A broken answer from the sensor can still be taken as good. If a fragment of something else arrives, then a pause, then the rest, the bytes can add up to a full telegram, pass the header check and be decoded into values the sensor never measured. Such answers, and answers followed at once by stray bytes, should be refused. A recording should skip them, and the "saved" message should say how many broken frames were left out.

Today WriteTelegram sends the request and WaitAnswer polls GetInQLen until kTelegram bytes are queued, the queue length comes back negative, the time runs out or quit is requested. Afterwards the answer is refused only if bytesToRead is 0 and either answerOverrun is set or AnswerHeadFits fails. In that case bytesToRead becomes -1 and the input is flushed. Nothing looks at timing, so a frame made of a leftover fragment plus the real answer passes whenever its head happens to fit. I will record arrival timing instead: reset it when the telegram is written, note each queue length seen while polling, and refuse the answer when the widest gap inside it exceeds framing::GapLimit(). This uses the same refusal path as a missing answer, so callers need no new outcome. I will also add a check that waits a given time after the last arrival and fails if anything more shows up: queued bytes on serial, or an overrun or dropped connection on TCP. On failure it clears answerOverrun and flushes.

Gaps are only seen at poll times, so the measured width depends on how often WaitSystemEvents wakes up. The TCP receive path probably needs arrival noting too, and that still needs a look. The recorder has to count these skips in recTally.skipped and report them on save, with "frame" or "frames" matching the count. Tests should cover a pause above the limit being refused, one below it being accepted, a trailing byte inside the window failing the check and flushing, and the wording of the popup.